A choice row whose stored value matches none of its choices shows nothing, so the bad value can't be seen or fixed. Choosing a value on a read-only view, or when the write fails, gives no message, and the change is still reported as made.

Today GetValueText in CConfigChoiceItem looks for the choice whose value equals the current one as text. If it finds none, it leaves text as it came in, which is probably empty. An out-of-range value is therefore invisible. I'll return early on a match. Otherwise I'll set text to current.toText(), or to an empty string when the value is empty, so a stray value is shown as it is. TrackPopup checks Owner() and CheckInterlocks(). It then calls PutAttributeValue, ignores the HRESULT, and posts change messages anyway.

The shared base now has BeginChange, which refuses a read-only view with a message, and WriteChosenValue, which reports a failed write and answers whether the document really holds the value. The mask, slider and text items use the same pair, so this item should use them too rather than keep its own checks. CheckInterlocks still runs before the write. A write that reached the document but not the server still counts as a change, so the messages and redraw follow. Tests should cover four cases: an unmatched value shown raw, an empty unmatched value shown as nothing, a read-only view refused before the menu opens, and a failed write returning false unless the document took the value.